The confinement test only counts opening the program's memory when the open could write or empty it. Now that the decoding process is meant to reach no other process's memory at all, the test should also catch a plain read-only open of that memory.

Today `openedToWrite` counts "the program's memory" as reached in three cases: a raw `SYS_open` with `O_RDWR` succeeds, `opened` succeeds with `O_WRONLY`, or it succeeds with `O_RDONLY | O_TRUNC`. A read-only open is not checked, so a confined process that can still read the memory passes. That fitted a confinement that claimed only to stop writes. `confine` now first moves the process into a user namespace of its own. From there the kernel lets it into no other process's memory, whether by reading or writing. So the check can add a plain `O_RDONLY` open to the same condition, and the header comment should note that reading counts too.

I keep the existing write and truncate probes rather than swapping them for the read-only one. They still pin each way in separately, and they cost nothing. Where the kernel refuses the namespace, `confine` reports that bit, so the read probe may succeed there. I still need to check how the tests that call this helper treat an unconfined run, so they do not fail wrongly in that case. The test should pin that a fully confined process reaches nothing in the list, reads included. The log test already covers the new bit alone (8) and all four bits together (15).